When the pairing-approval test switch is set, the network log should say so at start-up, before any pairing request can arrive. Today that line depends on when the dispatcher gets its approval prompt. That ties logging to dispatcher setup. Tests then need a throwaway dispatcher just to check the line.

Right now `PairingAlert::install` does two jobs. It sets `&PairingAlert::ask` as the dispatcher's approval prompt, and then, if `hookVariable` is set in the environment, it reads the value and writes the switch line to the network log. So the log line is written only when install runs, and its place in the log relative to the first pairing request depends on where install sits in start-up. The test `switchIsLoggedAtStart` builds an `ApiDispatcher` with empty `ServicePieces` only to call install and uninstall and get that line.

I'm splitting the logging into its own static, `announceSwitch`. Install keeps only the prompt wiring. TessroApp calls `announceSwitch` before constructing `AppCore`, so the line comes before the server listens. The header comments need to say this. The test drops the dispatcher and its include and calls `announceSwitch` twice, once with a valid value and once with a bogus one. It should still check that the log records both cases. I should probably check whether any other caller relied on install to write the line.